Connection names are turned into placement file names in a way that lets different names end up in the same file. A connection really named "TrackedForms" shares its file with the nameless default connection. Names holding bytes that are not UTF-8 (Latin-1 "Büro", for example) are copied into the file name as they are, so on Windows they may fail to open or may collapse together. The file name of every distinct connection name should be unique, should be valid UTF-8 and should stay inside its folder. Otherwise two hosts overwrite each other's saved window placement.

Today FileNamePart goes byte by byte. It percent-encodes control bytes, 0x7F, the separators and reserved characters, and '%'. Every other byte it copies through, including lone bytes such as 0xFC or 0xC3 that are not UTF-8. Such a file name is not UTF-8. A system that decodes it as text turns those bytes into U+FFFD, so "B\xFCro" and "B\xF6ro" could land on one file. Separately, ConnectionFile reads an empty name as "TrackedForms", so the default connection and a real connection with that name share a file by design. The test even exempts that case. I want that collision gone too.

I decode the name one UTF-8 character at a time with lvutf8::DecodeOne. A character that is not valid has its byte percent-encoded. A one-byte character from the reserved set is encoded as before. Everything else is appended whole. The encoded output is then always well-formed UTF-8, so the splitting of long names can back off over continuation bytes without its old three-byte limit and fallback. For the default name, only the empty name maps to "TrackedForms", and a real "TrackedForms" gets its first letter escaped to "%54rackedForms". No plain name can encode to that, because a literal '%' is always escaped. The title folder and the executable-name title should go through the platform's UTF-8 path conversions so they agree. The comments on TTurnStore and TPrintOptionsStore need updating.

Tests should add Latin-1 bytes, U+FFFD itself, encoded surrogates, overlong forms, "", "TrackedForms", "%54rackedForms", "B\xFCro" and "B%FCro" to the distinct-names check. They should drop the empty-name exemption and assert that every path component is unchanged by lvutf8::Sanitize.